The operation record's UTC timestamp is built with `gmtime_r`, a POSIX-only call, so this file will not compile on Windows. Records should keep the same ISO-8601 UTC timestamps on every platform, so the tool can be built and used on Windows machines too.

`UtcTimestamp` fills a `std::tm` with `gmtime_r`, ignores its result, and formats it with `strftime` into a 32-byte buffer as `%Y-%m-%dT%H:%M:%SZ`. `gmtime_r` is the only non-portable piece. The local-time helper module already wraps the platform call in `LocalTimeOf`, which returns an optional `std::tm`. Rather than adding `#ifdef`s here, I add a UTC twin beside it. It uses `gmtime_s` with the same argument order and error check as the existing code, and returns `nullopt` on failure. `UtcTimestamp` then formats through `FormatTimeC` with the same format string. I should check that `FormatTimeC` sizes its buffer well enough for this string.

On failure, I fall back to a zeroed `std::tm`. The old code also formatted a zeroed struct when `gmtime_r` failed, so behaviour stays the same. The test-side headers (`csignal`, and the POSIX `sys/resource.h`) go too. A test should pin a known time, such as epoch 0 giving "1970-01-01T00:00:00Z".